The resource lookups for the OpenCC config and the jieba dictionary are tied to wherever the running executable lives. Tests therefore can't point them at a temporary directory with staged files. We need a way to exercise this path resolution against an arbitrary executable directory so it can be tested.

Today the header declares OpenccConfigCandidates(), ResolveJiebaDictDir() and ResolveServicePaths(options), and none of them take a directory. They probably find the executable's directory internally and search relative to it. That makes the search order, the staging and the validation impossible to test without placing files next to the real test binary. I plan to add overloads that take exe_dir explicitly. The existing no-argument forms stay and probably become thin wrappers that compute the real directory and forward. That is better than a global override in the style of SetHostOpenccResourceDir, because a global override leaks state between tests. The jieba search also gets a JiebaDictCandidates(exe_dir) so the list itself can be checked, not just the chosen result.

In the implementation file, each current body has to move into the exe_dir version so the behaviour stays identical. Tests should create a temporary directory and place config or dictionary files at each candidate location. They should then assert the ordering of the candidates, which directory is picked when several exist, and that ResolveServicePaths with exe_dir throws std::runtime_error with the user-facing message when nothing is found.